Today the simulated reader locks as soon as the host switches the password on, before the password has been presented. The write goes through, but the switch's read-back and password read-out are refused, which breaks the host's own settings page. A wrong compare also relocks an unlocked reader. The reader should only lock at power-up if the password is in effect. Once locked, only a correct compare opens it, and a wrong try should change nothing.

Right now locked() computes the lock on every request from two things: the switch byte equals kPasswordOn, and presented_ is not set. presented_ is cleared in power_up, and ComparePassword sets it to whether the memcmp returned 0. Writing 0x00 to the switch therefore locks the host that wrote it on its very next request. A failed compare clears presented_ and relocks. I'll replace presented_ with a single open_ flag that defaults to true. power_up sets it from the switch, so the reader is open unless the switch is 0x00. A correct compare sets it true. A wrong compare returns 0x8B and leaves it alone. locked() becomes !open_.

load should not touch the flag, so locked or open carries over until the next power-up. I'll fix that comment, the power_up comments here and in the VirtualReader header, and the protocol notes in the other file. Tests need to cover several cases. Setting the switch and reading the password back still works. After a power cycle every command is refused, except version (0xB0) and compare (0xB5), and that includes switch writes and card requests. A wrong compare after opening keeps the reader open. Comparing works with the switch off. chk_baud still finds a locked reader after a power cycle.